Running `gedcom` to write a tree again loses most of the file. Only names, sex, birth, death, marriage, family links and notes come out, as GEDCOM 5.5. Sources, other events, media and extensions are dropped. The export should keep every record and line as read, still with the privacy filter applied, and the current kept-fields output should remain available as an option.

Today `WriteFilteredGedcom` builds its output from the fields the database keeps. That is why the test expects lowercase `@i1@` xrefs and a record that starts with NAME and SEX. The old behaviour becomes `WriteKeptFieldsGedcom`. A new `GedcomWholeRecords` setting, on by default, routes to a writer that reproduces the file as read in its own GEDCOM version. A flag is better than replacing the old writer outright, because the trimmed 5.5 output is still wanted for simple targets. The setting also needs an options-dialog checkbox, a settings key (the key count becomes 38) and updated CLI footer text.

The CLI test should pin down both paths. By default the output carries the source's own `@I1@` xref and the BIRT line that follows SEX. With `--set GedcomWholeRecords=0`, the old `@i1@` record with its name must still appear. How the whole writer handles Ctrl-Z, UTF-16 and re-reading source bytes belongs to its own tests.